The headless service watches sensors but has no way to expose what it sees over HTTP. Operators want an optional HTTP face, enabled from an [http] config section, that shows current readings and recent mail and webhook outcomes, and that follows configuration reloads.

Today HeadlessService holds the module loader, the mail and webhook senders, the MQTT setup and one SensorWatch per configured sensor. Results only go to note(): the mail and webhook finished handlers are captureless lambdas that just log. Nothing outside the process can ask for the latest reading. I want an HttpFace member built from modules_ and the same note callback, so its module loads only when [http] asks for it, as the comment on the member says. It is declared after shared_ and mqtt_, and its initializer comes last in the constructor, so the initializer order matches the declaration order.

The finished lambdas now have to capture this so they can call mailNotice(ok) and webhookNotice(ok) before logging. Each sensor's readingShown signal feeds take(name, reading). start() and reload() both call configure(config_.http, config_.watched()); in reload() that call comes after config_ = next, so the face sees the new sensor list. A test should check that readings reach the face by sensor name, that it does nothing when [http] is absent, and that a reload which drops or adds sensors updates it.